The write-fault test covers a full disk only for bitmap output. That leaves the JPEG, GIF and PNG writers untested when a write fails partway. For each of those, the test should also confirm three things: the partial result is removed, the batch stops with the "Cannot write file" message naming the right extension, and the earlier complete result stays in the Out tray. JPEG output should also be covered when a maximum size in KB is set, because that path writes differently. Each format can fail in its own way and leave a truncated file behind, so every format needs this coverage.

Today FullDisk is a plain setup function. It mounts a 64k filesystem over the working folder, or sets fileSizeLimit to 64 * 1024 when mounting isn't possible, and it leaves the output settings at their defaults. That case expects a.bmp to survive and the error to be "Cannot write file \"WORK/b.bmp\". ". So the full-disk path is exercised only for bitmaps. The other writers each go through their own encoder and their own way of closing the file, and a short write or a failed flush could leave a partial file or slip past error reporting without any test noticing.

I'll turn FullDisk into a factory. It takes the output type and an optional MaxJPEGKB and returns a lambda with the same Env&/RecordingHost& signature, so it still fits the FaultCase setup slot. The lambda sets host.settings.OutputType and MaxJPEGKB before mounting. Building this into one parameterized helper is better than writing four near-identical setup functions, and it keeps the case table readable. I'll use output type 1 for the existing bitmap case and 2, 3 and 4 for JPEG, GIF and PNG. That numbering is my reading of the settings and is worth checking against the code that picks the extension. Each new case expects the Out tray to hold "a" with the matching extension and the error to name "b" with that extension. A JPEG case with a 500 KB limit covers the size-constrained path.

The disk size has to come down. Compressed outputs are much smaller than the bitmaps, so at 64k the first result and possibly the second would fit, and the fault would land somewhere other than b. I'll shrink both the mount and the fallback limit to 16k. The idea is that a fits and b does not. That probably holds for the bitmap case too, since it already expected b to fail, but the source sizes need a look to be sure 16k still holds a.bmp and lets a compressed a fit while b overflows.

The whole-file check has to change as well. Right now every Out entry is compared to the byte size of its source .bmp. That works only when the output is itself a bitmap. For type 1 I'll keep the exact size comparison. For the other types I can only assert that the file exists and is non-empty. A stricter check, such as decoding the result, would be better but is out of scope here.

The table should pin down four things for every format. The batch outcome is Stopped. The message names b with the right extension. Only the earlier complete result remains in Out and in the working folder after Clear Trays. The In tray still lists all three sources. The test must also show that no truncated b file is left behind under any encoder.